Programming-track jobs (reading and writing CVs from a work list or a single CV) read the shared work list and CV values live while they run. If a window edits the list or the values during a job, the job writes something the user never asked for. "Abbruch" only stops a list job at its next answer check. A job that ends abnormally can leave the window busy, or fail to send the programming end message. Starting a job while the line is closed should be refused. Each job should act only on what was asked when it was started, and every job should leave the track and the window clean.

Today `begin(JobNumber)` clears `prog.ProgCancel`, marks the view busy and calls `s.job.start(job)`. The step functions then work straight on the shared `ProgrammingState`. A list job keeps its place in `prog.CvListPos` and its list in `prog.CvListSel`, and reads `prog.CvList` and `prog.CvValue` as it goes. A single job reads `prog.SingleCv` and `prog.SingleCvValue`. `running()` just checks whether `s.job.JobCode` is one of 50, 51, 54 or 55. Nothing stops the windows from editing that state mid-job, and a write job picks up every edit. Cancel is a flag that only the list path looks at, at the answer check.

I'll give the job its own copy, a `Work` struct taken when the job is requested. It holds the kind, the list number, the CV vector, the full value array, the position and a cancel flag. The step, judge and finish functions then lose their `ProgJobKind` parameter and read `m_work` instead. For a single write, the values start as Unknown and only the requested CV is filled in, when `isCv` accepts it. That lets the list and single paths share `nextEntry` and `currentCv`.

The job machine is changing to tickets and a shared `Job` enum, which lives in `link/JobMachine.h`. So the local `JobNumber` enum goes away, and the header has to include JobMachine.h instead of forward-declaring it. `begin` becomes a bool: it refuses while `running()`, asks `m_jobs.request` for a ticket, and returns false on ticket 0. That covers the closed line. Only then does it store the work and mark the view busy. I register all four jobs with one `registerJobs` call and an abort handler. The handler shows "Abbruch", sends the programming end message if the line still writes and the job got past the SendStart phase, and then frees the window. A job that is still waiting never sent its start message, so it needs no end message. Cleanup lives in one `freeWindow` rather than being spread across the fail paths.

`cancel()` should withdraw a waiting job through its ticket. It should set the cancel flag on a running one, so the next step ends it and the end message still goes out. Single jobs get the same treatment as list jobs.

The tests need updating. The job constants become `Job::CvRead` and the like, and idleness is checked through the station's job machine instead of `s.job`. They should pin down several cases. Edits to the list or values after start do not change what is written. Cancel of a waiting job sends nothing and frees the window. Cancel of a running job sends the end message and goes idle. A start while the line is closed returns false. A second start while one waits also returns false. SettingsJobs moves its enum onto the same `Job` type, and other callers of the old numbers probably still need a look.